The profile editors have no common way to list a grassland type for the user to pick, and no short way to turn down a save with a message and put the focus back on the offending control. New species-profile windows need both, so grassland choices read the same everywhere and validation stops cleanly.

The editor frame header declares shared helpers such as `shares_make_whole`, `editor_quarter_month_text`, `runCheck` and `refocus`. Nothing in it turns a `GrasslandRecord` into a list entry, and nothing gives a uniform refused-save path. The new bird and butterfly profile windows that are being registered probably each need both. Rather than let every window build its own entry string and its own message-box-plus-focus code, I put a free function `grassland_entry_text` next to `editor_quarter_month_text`. It joins the English name, "schwachwüchsig" or "starkwüchsig" from `low_productivity`, the savetime and the editor's name. This needs `store/grassland_store.h` included in the header.

`refuse` shows the message with `quiet_` raised around the call. It refocuses only when `focus` is non-null and always returns false, so a save sequence can end with `return refuse(...)`. A test should pin down the exact entry format for both productivity values, and check that `refuse` returns false and tolerates a null focus.